The route-watching code repeats the same small pieces of bookkeeping in several places. The "how many of the run's answers are kept, and which one is N answers old" ring arithmetic is written out by hand in every function that reads a hop's run. The history's "start a fresh event in the next ring slot" steps appear twice. A route finding carries a hop index that its caller already has. I want this cleaned up with no change in behaviour, so the next fix to this logic only has to be made in one place.

Today `runLeader` and `runRouters` each work out the same two things by hand, and `RouteWatch::targetNearer` works out the second of them. The number of answers kept is the smaller of `hop.otherRun` and `kRouteBalancedConfirmChecks`. The answer `age` steps back is `hop.others[(hop.otherRun - 1 - age) % kRouteBalancedConfirmChecks]`. That lookup shows up five times across these functions, and an off-by-one in any one copy would be hard to spot. I'll give the kept count and the indexed lookup one small helper each, with age 0 as the newest answer, and call them everywhere. `targetNearer` can use the lookup for its newest-answer check. `runLeader`'s inner count can then shrink to a single accumulating line. `runRouters` no longer needs a cached length or address, because comparing `runAnswer(hop, newer)` with `runAnswer(hop, age)` says the same thing.

Edge cases are the reason to keep the arithmetic exactly as it is. Every caller indexes only with `age` below the kept count, and the kept count is at most `otherRun`, so `otherRun - 1 - age` stays non-negative and the modulo never sees a negative value. When `otherRun` is zero the kept count is zero and the loops do nothing. `targetNearer` already guards its lookup with `otherRun > 0`, and I keep that guard. `runRouters` will call the count helper on each loop test. That is cheap, and the result cannot change while the loop runs.

`RouteFinding::hopIndex` is redundant. `observe` always fills it with the `hopIndex` it was given, and `checkRoute` uses its own `hop` rather than reading it back. I'll drop the field and build findings as just verdict plus reply. The header changes with it. I still need to search the project for any other reader of `finding.hopIndex` or any brace-initialiser that sets three fields. With that gone, `checkRoute` no longer needs a mutable `outcome` declared up front. It can return the early "nothing due" outcome and the final outcome as literals with the same values as before.

In the history file, `addChange` and `noteBalanced` both claim the next ring slot, zero it and fill in kind, hop, stamp and the before-router. I'll pull that into one function that returns the event, and each caller adds its own fields. In `noteBalanced`, the search fetches a const candidate through `newest(age)` and then recomputes the same ring index to get a writable pointer. Indexing `events` directly and taking the candidate by mutable reference removes that second computation. The loop, its break on a later change, and its match on hop and before-address stay as they are.

Since nothing should behave differently, tests should pin down the current behaviour. `runLeader` should pick the most frequent router and prefer the newest on ties, both before and after the run wraps past `kRouteBalancedConfirmChecks`. `runRouters` should count distinct addresses among only the kept answers. `targetNearer` should still fire on an earlier hop whose newest answer is the target. `noteBalanced` should update a matching event, start a new one after an intervening change, and leave a zeroed new slot when the ring overwrites its oldest event.